The maintainer's windows read, write and build engine dyno files from the executable's own folder. Once the program is installed, that folder is usually read-only. The dyno list then has no user-writable home, and saving data fails. Engine files should live in a folder the user can write: the executable's folder for a build or unpacked copy, otherwise a per-user data folder seeded from the installed engine files.

Today the perf form defines DynoDataFolder() as ExtractFilePath(ExeName()), and the header declares it for other forms. FormCreate lists dyno files from it. DynoDataCBSelect builds the full file name from it. BuildRawDataUnitLblClick iterates over it. The dyno data form also uses it as the save dialog's initial folder. That only works while the executable's folder is writable, which an installed program's folder usually is not. Rather than patch this form's helper, I'd move the choice of folder into the shared utility layer as DynoFolder(). That way the rule lives in one place next to SettingsFolder(). The rule: use the executable's folder while the user may write it and it isn't the installed program's folder; otherwise use $XDG_DATA_HOME/korvalt/dyno/ (or ~/.local/share/korvalt/dyno/), created when missing and starting as a copy of SharedDynoFolder().

Here I simply drop DynoDataFolder and its declaration and switch every caller, including the save dialog's InitialDir in the data form. Callers concatenate the folder with a file name, so DynoFolder() must keep the trailing '/'. Tests should pin down several cases. A writable build folder must be used as is. A non-writable or installed folder must fall back to the per-user one, seeded from the shared folder. Since root can write anywhere, FolderWritableHook needs to simulate a read-only folder, and SetSharedDynoFolder should point the shared folder into a temporary one.